Batch validation in the document browse form works by reusing the shared list query. It closes and reopens that query with new batch parameters, which disturbs anyone else positioned on it, and it gives no progress feedback beyond "Validating...". The walk over a batch's documents should leave the shared query's text, parameters and current row untouched. It should report progress per document, and it should be testable apart from the form.

Today TfrmRctbrow::ValidateBatchDocuments finds the shared list query through dtaQry3, saves its nBatchrecno parameters, closes it, and reopens it for the current batch. It then calls ValidateDocument on each row and swallows any db::Error as one more error. Whoever else stands on that query, for example qrySales opened for another batch, sees its parameters and row change underneath it. The only feedback is a status-bar text. The validationKind mapping also lives in the form, so the logic cannot be exercised without the UI.

I'll move the walk into the operations module as ValidateBatch. It builds a fresh db::Query from the shared query's database name and SQL text, rather than restoring the shared one afterwards, because restoring still moves its row and depends on every path putting it back. A missing list query raises an engine error. Progress reports "Validating...", then a position per document, then "Completed" with the gauge at its maximum. Engine failures propagate before "Completed", and findings already written stay. The form adds a progress bar next to the status bar and passes a ProgressView. The test should pin down that the sequence is exact, that only this batch's bad document is counted, and that the shared query keeps its text, parameter, count and row.